Settings-store writes can fail, for example when the folder is read-only, but callers only get pass or fail and usually ignore even that. A refused write should report why: an error code and a message that names the store path. Callers should also be warned when they drop the result.

Here `fillStore` and `BM_SnapshotAfterWrite` call `store.write` and throw the result away. Once `write` returns a status carrying a code and a message, and discarding it probably draws a compiler warning, these benchmark call sites will warn, or fail the build if warnings are errors. A failed write does not matter to a benchmark. The `writer.write` call also runs while timing is paused. So I mark each discard with an explicit `(void)` rather than adding checks. I do not want to weaken the warning itself, because the point is that real callers see it.

The same treatment is needed in the other benchmarks and in the UI save helpers. Tests that depend on a write succeeding should assert it with `EXPECT_TRUE`. The read-only store test should pin down the refusal. It should check the `EACCES` code and a message naming the path and the status detail. It should also check that a later remove is refused.